In the web build, the gamepad ignores the player's button choices. Whatever the page's settings bind, A always fires straight and B fires spread, and X and Y hold the fire. The desktop build already honours rebinding. The web pad should fire with whichever standard-mapping buttons the player bound for shot and spread. Unbound X and Y should still hold the fire, and the D-pad and triggers should never act as fire buttons. Players expect the same controls in both builds.

Today WebPlatform::JoyGetPos builds the stick from D-pad bits 12 to 15 and passes the low four bits of the page's standard-mapping button mask (pad.Buttons & 0xF) as the game's buttons. That hardwires A and B as shot and spread and X and Y as hold. The looks answer from the page can carry the player's padShot and padSpread choices, but nothing on the web side stores or uses them. The desktop already has PadBindings and a GameButtons helper that turns bound names into game bits through a pressed-by-name callback, so I want to reuse that rather than write a second mapping.

The helper sits under platform/desktop, so I move PadBindings to platform/pad and fix the includes. Then I add a name-to-index table for the W3C standard mapping that uses SDL's button names. Triggers 6 and 7 and the D-pad 12 to 15 stay out of the table, because SDL treats triggers as axes and the D-pad moves. Unknown or differently-cased names return -1. PadGameButtons feeds GameButtons a callback that tests the bit for each name. WebPlatform keeps a pad_ member and fills it in ApplyLooks. An empty string is accepted as unbound, and a name the mapping lacks is dropped to empty.

The tests should pin a sample of indices, including guide at 16, and rejections such as "lefttrigger", "dpup", "button5", the empty string and "A". For the translation they should cover plain A/B, X/Y holding when unbound, X no longer holding once it is bound to shot, a shoulder bound to spread, an empty shot binding with guide as spread, and D-pad and trigger bits giving zero.